The regression cases for photos that once yielded a wrong paper outline and should now yield none are spread over four near-identical tests. The tests differ only in the surface the photo is generated on and in how they describe the old failure, and only some of them say which case failed. I want them kept together in one table, where each case names its surface, seed and what it once returned. Every failure should identify its case. Adding a future case of this kind should be a single table entry, whatever the surface, and not a new test.

The PaperCandidates suite now has four tests that each generate a photo and expect `Cleaner::detectPaper` to return `std::nullopt`. APartOfASheetOnAWhiteTableIsNeverTakenForTheSheet loops over three white-table seeds with a description of what each once returned. ARegionOfAScansPaperIsNeverTakenForADocument loops over two ruled-scan seeds with a trace that gives only the seed. APieceOfAScansDrawingBesideItsHorizonIsNeverTakenForTheSheet covers five ruled-scan seeds with descriptions. AScansPaperBetweenBandsDrawnAlongItsSidesIsNeverTakenForTheSheet checks a single flatbed seed and has no trace at all. The assertion is the same in all four. Only the surface and the wording differ.

That repetition gets in the way. Each new regression of this kind currently tempts someone to write a fifth copy, and the traces are inconsistent. If the flatbed case fails, the output gives no seed, and the two document-fallback seeds give no reason. I am also reworking the outline hand-over logic in the detector, folding two near-identical loops into one helper. These regressions are exactly what would catch a slip there, so I want them all checked in one uniform way.

My plan is one test, WhiteTablesAndScansThatOnceGaveAQuadGiveNone. Its case struct gains a `Surface` field next to the seed and the "once returned" text. The general explanations that used to live in the separate test names and comments move into short comments above each group of entries: the white-table shadows, the document-fallback regions, the pieces bounded by drawn lines and bands, and the flatbed lid as bright as the paper. The two document-fallback seeds had no descriptions, so each now gets one. A gtest value-parameterised test would also work, but it needs a fixture and printer boilerplate for a plain list of eleven entries. A loop with `SCOPED_TRACE` is what the neighbouring tests already use, so I stay with it.

The trace now has to include the surface, because a seed alone does not identify a generated photo. The same seed number on another surface is a different picture. I am using `photos::surfaceName` for this. It probably already exists alongside `generate`, but I need to confirm it before relying on it. The check stays `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case does not hide the ones after it. The flatbed case also gains a trace it never had.

The cost is that a failure no longer points to a descriptively named test of its own. The trace message and the group comments have to carry that meaning instead, which is why every entry keeps its "once returned" text. Nothing else needs to change in the tests. The neighbouring test, AnOutlineRunningOnAlongTheSurfacesLinesNeverSwallowsTheSheet, stays separate, because it checks a different expectation from "no quad at all".

The merged test should pin down exactly the eleven cases the four tests held between them: three white-table, seven ruled-scan and one flatbed, each with the same seed and surface as before. Each must give no candidate. With every seed and surface pair carried over unchanged, the suite's coverage stays the same, and it can act as a guard while the hand-over refactor in the detector goes in.